With a large item count the program commits and touches memory for every declared item before reading any of them, because the value and weight arrays are zero-filled at full size up front. The dynamic-programming table is then run over every item, including the many that cannot change any entry: a value of zero or less, or a weight above the capacity. Such instances should cost time and memory only for the items that matter. The result and the existing refusals and error statuses must stay exactly the same.

Today `main` sizes two `std::vector<std::int32_t>` to `count`, which writes zeros across the whole allocation. It then reads each item straight into `values[i]` and `weights[i]`, refuses a negative weight, and passes both full vectors to `best_total`. Any read failure breaks out of the loop, and the status is checked afterwards. On a large instance the vectors alone touch every page, even when most items carry no value or are too heavy. I plan to allocate through a zeroed array type whose untouched pages stay unfaulted, so a resize no longer writes the memory. I will read each item into locals and keep only the items for which `can_change_table(capacity, value, weight)` holds, packed in input order at the front. `best_total` then gets `std::span(...).first(stored)`. That means `best_total` has to accept spans, and `zeroed_array` has to offer `resize` and span conversion. Both still need a look.

Filtering is fine because a dropped item acts like (0, 0) and the result does not depend on item order. Compacting is better than just skipping items inside the sweep, because it keeps the unused tail untouched. The negative-weight refusal has to run before the filter, since a negative weight passes `weight <= capacity`. I also return on a nonzero status right after reading each item. When input ends partway through an item, the weight stays 0, which matches the old zero-filled slot: a value read without its weight is still stored if positive.

Tests should compare totals against the old behaviour with mixed useless items, truncated input after a value, a negative weight, and a huge count with few useful items.